In the memory manager, the file name in the title grid can be wrong. After Clear or Fetch, the grid still shows the name of the file that was last loaded or saved, even though it no longer holds that file's contents. The command buttons have a related problem. Loading a file in which every cell was refused turns all commands on, so the user can send, scan, or save an empty image. Saving in that case would blank the original file. The title should name a file only while the grid actually matches it, and commands should be available only when there is content for them to act on.

At present memfile2ram calls memcmdenabler(true) after a successful load and writes G.filenames[FileKind::Memories] into cell (0, 5) of grdTitles. memram2file writes the same cell after saving. cmdFill_Click and cmdScanstop_Click also re-enable everything with memcmdenabler(true). Nothing ever clears the title cell, so cmdCls_Click, which resets the image and clears the grid and details, and cmdFetch_Click, which resets the image before reading from the radio, both leave a file name on display that no longer describes the grid. Blanket enabling is unsafe after a load that produced an empty image, because Save would then overwrite the source file with nothing.

I want one small helper, showFileName, that owns the title cell. Load and save will call it with the file name, and Clear and Fetch will call it with an empty string. The places that currently call memcmdenabler(true) will call enableForImage instead. That helper decides from the current image which commands make sense, so empty-image handling lives in one place and each call site doesn't have to repeat the check. I'm putting enableForImage in Clear as well, because Clear leaves an empty image and send, scan and save should drop back accordingly. I still need to confirm that enableForImage keeps the commands that work on an empty grid, such as Fetch and Load, enabled. I'm leaving the order in Fetch alone: the name is cleared right after the reset, before any cells arrive, so an interrupted fetch also shows no name.

For tests, the transfer test should check that after a Fetch, item (0, 5) of grdTitles holds an empty string. Worthwhile additions: Clear also blanks the name, and loading a file whose cells are all refused leaves Send, Scan and Save disabled.